Today a sequential run gives each set the I0 nearest in energy, however far that I0 lies. A distant I0 is a different beam, and its difference gets folded into the set's µ without any notice. Users want a script command that sets a maximum gap in eV. When a set's nearest I0 lies beyond that gap, the run should stop and say why. A gap of 0 should mean no limit.

The sequential command table already has seq_exec_set, which loads the current set with its I0 by nearest energy. It also has seq_exec_select_i0, which picks the I0 files. Nothing bounds how far that nearest I0 may be. I am registering seq_exec_i0_max_gap with one argument, E. It hands the value to SetRunner through a setter carried in SequentialParts, as setMaxI0Gap, and Body fills that in. The setter is the only thing this file needs from the runner. The gap check itself belongs in SetRunner::loadDataSet, which stops the sequence with a message when the nearest I0 is beyond the limit.

I parse the argument with toDouble. I refuse anything unreadable, non-finite or negative and log it through qDebug with the line. I don't want such a value to mean "no limit", because a typo would then silently turn the guard off. The refusal answers Ng only when the command comes from a script and Ok otherwise, so a script that gives a bad limit fails. Zero is accepted and means no limit. Tests should cover: a negative value, text and inf are rejected and leave the stored gap alone; 0 is accepted; a positive value reaches the setter unchanged.